When vornbank fails, the error output is scattered across several lines. Bank-library messages come out on their own line before the "vornbank:" line. Usage errors add a second line pointing at the verb's help. A bare invocation dumps the whole help text. Every failure should instead print exactly one "vornbank: …" line, so scripts and users can read it reliably.

Export also accepts the same series named twice. It should refuse this as a command-line error.

Right now releaseHeldMessages(true) copies whatever the bank code wrote into the temp file straight to the error stream as its own trimmed line. printFailure calls it before writing "vornbank: ...", so a broken index yields "Index file is truncated: …" followed by the vornbank line. usageFail then prints its help pointer on a separate line. To keep each failure to one line, I will replace that function in this header with takeHeldMessages(). It returns the held text as a single string, collapsing runs of blanks and line ends into one space, and still resets the temp file. The caller decides where the text goes. printFailure appends it in parentheses, and usageFail passes "; vornbank <verb> --help shows how to use it" as a trailing piece of the same line. main handles a fatal exit inside the bank code that never reached fail, so it prefixes "vornbank: " itself and skips printing when nothing was held.

For export I will declare repeatedName, which returns the first name that repeats an earlier one, or null. That lets export reject "Q M Q" via usageFail. The header comments need to describe the new one-line behaviour. Tests should cover the exact single-line texts: the no-verb message, the create usage error, the broken-index case, and the repeated series.